The batch conversion dialog's "if the output file already exists" choice does not open on "すべて上書き". It comes back with whatever was chosen the last time, and a fresh dialog starts on "その時点でお伺い". Every opening of the dialog should offer "すべて上書き", whatever was picked before. The run must still follow the choice made in that opening: "中止する" leaves an existing output alone and ends the run, "その時点でお伺い" asks about the file, and "すべて上書き" replaces it. Users should get the same starting point each time rather than a choice carried over from an earlier run.

Right now `CFileDialogConv::ShowValues` checks one of the existing-file radio buttons from `m_s.m_nExistPolicy`, clamped to 0..2. The field defaults to 1 in `CConvSettings`, so a new dialog opens on "ask at that time". Any value kept from before, such as 2 for stop, comes back at the next opening. There is even a settings test, `NewDialogNeverOverwritesAllByDefault`, that pins the default away from 0. The current dialog test also asserts that c1154 starts unchecked.

The wanted behaviour is a rule about each opening, not about stored state, so I reset the choice in `showEvent` by checking `m_exist->button(0)`. I also drop the radio line from `ShowValues`. I don't put the reset inside `ShowValues` because that function refreshes the displayed values and is probably called at other times too. If it forced "overwrite all" there, it could wipe out a choice the user just clicked while the dialog is open. `showEvent` runs once per showing, which is exactly the point where the offer should be made. OK still reads the radio group into the settings, so the run uses whatever is checked at that moment.

For consistency I change the `m_nExistPolicy` default to 0, and I remove the settings test that asserted it never is. Otherwise the field's starting value would disagree with what the dialog shows.

In the existing `ControlsFollowTheRules` test, I set `m_nExistPolicy = 2` before showing the dialog. That proves a kept choice does not come back: c1154 must now be checked.

I also want an end-to-end test that drives the real path. It should select all rows in `CFinpView` and pick "変換" from the right-button menu. A small helper polls `QApplication::activePopupWidget()` and returns false if the item is missing or greyed. A `ModalScript` step answers the dialog: it records whether 1154 was offered and that 1155 and 1156 were not, clicks the radio under test, and accepts with `cell_000.bmp` in the output folder. The overwrite question goes through `CImageFileDialogs::AskOverwrite`, so I install a fake via `SetImageFileDialogs` that returns a set answer and counts how often it is asked.

The edge cases are about which files exist. Before each run I remove the first and third outputs, so the dialog's own question about the chosen name never comes up. I write "old" into `cell_001.bmp`, so the policy meets exactly one existing file in the middle of the run. The four runs then pin down the outcomes:
- stop: never asks, keeps "old", and does not make the third output.
- ask, answered no: asks once, keeps the file, and the run does not reach the third output.
- ask, answered yes: asks once, replaces the file (`identify` succeeds), and the third output is made.
- the offered 1154 left as it is: never asks, replaces the file, and makes the third output.

Every run also checks that `cell_000.bmp` is a valid image. Running all four in a row in one process makes the "whatever was chosen before" part real, because the stop choice from the first run must not appear at the second opening.

At the end, any message recorded by the UI guard counts as a failure. The test restores the previous file dialogs, `theConversionOptions` and the view host, so later tests are not affected. Both `convert` and `identify` are required tools.